The host script driver cannot tell a scripter a page's boxes or rotation. It also cannot show how many zones a command made, whether a drag made a zone, or how many zones are selected. Scripts that drive clicks and drags need the page's media box, crop box and turn in the same points that drag takes. They also need clearer reports of zone changes, and "open" should print the page count.

Today ReportZoneChanges prints a line per zone made, changed or removed but returns nothing, so the caller cannot tell whether a command had any effect. ReportDrags takes no arguments and gives no count back. There is a zones command per page but no way to see the page geometry a drag is measured in. The implementation file already has a page-number parser for zones, and I want one shared PageNumber(view, page) that returns the page from 1, or nothing with the reason on stderr, so zones and a new page command check pages the same way. Page boxes reading now lives in a shared PageBoxes helper, and I'll reuse it instead of reading MediaBox and Rotate again.

I'll have ReportZoneChanges return its count. ReportDrags will fill a drags count through a reference. DragMadeZone will compare the drag's arguments against the stored zones. SelectedCount will serve the key command, because the plug-in ignores keys whose value every selected zone already has. ChangesZones should also cover properties. Tests should pin down out-of-range pages, the box text format, and counts staying zero when nothing changes.